The TCP server tests and callbacks spell status values as bare literals: success is written `0`, and the refusal code used by connect callbacks is a magic `3001` repeated in several places. That makes intent hard to read and lets the test expectations drift apart. Success should be expressed with the named status, and the refusal value should come from one shared test definition.

In this end-to-end test file, `Refuse` returns `3001`, and `RefusedClientSeesTheCode` checks that `client.Connect` yields that same literal. The progress, success and error callbacks (`OnProgress`, `OnSuccess`, `OnError`) all return a bare `0`. The auth test elsewhere has `RefuseAll` with the same `3001` and its own assertion on it. So the refusal value lives in at least two unrelated test files and must be kept in step by hand. I'll use the shared `rpc_test` namespace, which already carries `kEcho`, as the home for the refusal code. Both callbacks and both assertions will read it from there, so a callback and the check against it cannot diverge.

The zeros become `CL_OK`. I'm doing this in the server sources too: `AnswerDiscover`, `Authorize`, `Execute`, `DoKillClient`, `CloseClient` and `AbortAll`. Several other test helpers need the same treatment, including the raw client's read helpers, the benchmark echo and the fuzz describe callback. This presumes `CL_OK` equals zero. If it didn't, `CL_MakeNoAuthReply` and the lock checks would change meaning, so that is worth a look. Behaviour should stay the same. The existing tests already pin the refusal code arriving through `Connect` and `Auth`, so no new test is needed beyond making sure they still pass.